The ECDSA relay operations test file defines a set of hand-built-peer helpers for itself. These are `hand_built_peer`, `bytes_of`, `text_bytes` and `session_map`. Share-operation tests, such as refresh, reshare and import, now need the same session-hash check, and today they would have to copy these helpers. Make the helpers available to every relay operation test so that no copy is needed.

Right now this test file defines four file-local helpers just above `APeerHashingTheListedInputsMeetsEveryRun`. `hand_built_peer` opens a session and builds a `HandlerRegistry<T>`. It extends the registry's prologue with the given hash inputs, registers the handler under `Version::v1_5_0()` and runs it. `bytes_of` joins byte spans, `text_bytes` views a string as bytes, and `session_map` turns a share's `partyid_pubkey_map` into a `PartyMap<noise::PublicKey>`. The share-operation relay test wants these same four to build its refresh, reshare and import peers. Copying them would give two copies of the byte layout, and the two could drift apart.

The shared testing header already holds things like `generate_ecdsa_key`, so I'm moving the helpers into it, inside `lumenar::executor::testing`. Because they now live in a header, the non-template ones must be `inline`. The header also needs `<span>`, `<string_view>` and `<initializer_list>`, plus `executor/session.hpp`. In the header I write `asio::awaitable`, which probably relies on a namespace alias already in scope there, so that needs a check. This file then simply drops its own definitions. Its existing test should still compile and pass unchanged against the shared versions, and that is the regression check.